The health report marks the core API as disconnected whenever the core drops the connection on its health path, even though the core is running and answers at its base URL. Some cores have no health path at all, so the overall report shows an outage that does not exist. When the health path gives no answer, the report should still find a reachable core. It should show the core as connected, with the status code it got, and the overall status should stay healthy. A core that is really stopped must still show as disconnected.

Today the core check probably sends one request to the core's health address under /api/v1/health and judges reachability only from that. The existing test fixes two rules. Any HTTP status from the core counts as reachable. A stopped core shows as "disconnected" with a "connection refused" error and no latencyMs. So a core that accepts the connection and then closes it on the health path, without any response, looks the same as a dead one. Yet that same core answers fine at its base URL.

The fix I want is a fallback. When the health request fails at the transport level, the check should try the core's base URL once more. Any status there already counts as reachable, so falling back on a non-2xx status would contradict the current rule that any status is fine. The fallback must only trigger when no response arrives at all. If the base also fails, the check should still report the failure as it does now. That keeps the stopped-core test passing: refused on both tries still means disconnected, with no latency. I still need to decide which error to report after two failures, and I need to look at where the probe is built, since that lives outside this test file.

To test this I need a core that treats paths differently, which the current fake core probably does not do. I will write a small raw-socket server on loopback. It binds to an ephemeral port, reads it back with getsockname, and runs accept in a thread. When a request contains "/api/v1/health" it just closes the socket. Any other request gets a bare 200 with Content-Length 0 and Connection: close. The destructor shuts the listening socket down first so that accept returns and join does not hang. This needs the socket, inet, unistd, cstring and thread headers.

The test points CORE_API_BASE_URL at that server with ScopedEnv and writes an empty config. It then calls Check with no client. It asserts three things: the overall status is "healthy", coreApi is "connected", and details.statusCode is 200. The status code proves that the answer came from the base and not from some cached or assumed result.